The two-board integration test expects every clip board A records to hold at least pre + post worth of frames, 50 at 25 fps. Track 1 first appears on frame 11, less than `pre` after the stream starts, so its clip cannot contain a full pre-roll. The test should accept a clip that runs from the stream start through the post-roll for that track, and still require the full length for track 2.

The test in ManyBoards.TwoRunnersShareOneBrokerAndOneRtspServer polls for board A's clips and checks each with count_frames. It requires a video/x-h264 stream, at least one keyframe, and at least 50 frames. That 50 assumes a full `pre` second is buffered before every new event. Track 1 is new on frame 11, so only about 10 frames of history exist when its event fires. Its clip can probably only cover the stream start through `post`. Demanding 50 frames for it is wrong, or it holds only by luck.

I'll make the bound depend on `c["track_id"]`. For track 1 it becomes 11 + 25 - 1: frames 1 through 11, plus the 25 frames of post-roll at 25 fps, with the trigger frame counted once. Track 2 keeps 50. Adding a per-track condition is better than lowering the bound for every clip, because a single lower floor would no longer catch track 2 losing its pre-roll. The comment above the loop needs to explain the exception. The clipped set check stays at {1, 2}, and board B should still keep no clips.